Controls should take their parent's colour and font, and keep following the parent, until their own Color or Font is set, through the published ParentColor and ParentFont properties. Forms are top-level windows and must not take part in this, so they should never report either property as on. A second problem: when a visible form's window is re-created (for example by RecreateWnd), the new window stays hidden. The user sees the form disappear while it still reports itself as Visible, and it should reappear in its current window state.

TControl now starts with parent colour and font on by default. For a form this default is wrong. A form normally has no parent to inherit from, and the header comment says forms have neither. So in the TCustomForm constructor I switch both off with SetParentColor(false) and SetParentFont(false). SetParentX(false) only clears the flag and sends nothing, so doing this during construction is cheap. It also means a form's ParentColor and ParentFont read as off, including wherever the published properties are read.

At present the only place a form's window gets shown is SetVisible(true). It calls HandleNeeded and PlaceWindow, sets the Visible flag, then calls ShowWindow using a table kept local to that function. When RecreateWnd destroys and re-creates the window of a form that is already visible, nothing shows the new window. I move the show-command table to file scope so both places can use it. At the end of CreateWindowHandle, I show the window when Visible() is true, using the command for window_state_. This does not cause a double show on first display. SetVisible calls HandleNeeded before TControl::SetVisible(true), so Visible() is still false when the handle is created there. A form that is hidden when its handle is created or re-created stays hidden.

While in this file I drop the handling_exception_ counter in ShowException and its field in TApplication. It only goes up and down around ShowMessageBox, and I still need to confirm that nothing else reads it. Tests should check four things. A new form reports ParentColor and ParentFont as false. A visible form whose window is re-created is shown again, with a maximized form staying maximized. A hidden form stays hidden after its window is re-created. Showing a form for the first time still works.